The monitor screen can show standings when it follows the timing program over D-Bus, but not when it follows over the MQTT broker. A monitor placed away from the timing machine therefore only ever shows the last result, even while an event has standings. It should receive the event's per-class standings from the broker as well, and the screen should alternate them with results the same way it does locally. A class that is withdrawn should disappear. An oversized or runaway set of classes must not swamp the monitor.

Today BrokerFollower owns one MqttSubscriber. That subscriber carries the run results and reports the link status through OnStatus. Nothing listens for standings, so standingsArrived is never emitted on the broker path, while FeedFollower emits it from its D-Bus property and signal. I want a second subscriber on "zelvora/<course>/standings/+", one retained topic per class. Its status callback is empty, because the first subscriber already reports the link state and two voices would contradict each other. I keep it separate rather than widening the first subscriber's filter, so that the result handling in OnMessage is left untouched. I probably need to confirm that MqttSubscriber takes a single filter string. Both subscribers deliver from their own threads into this object, so the destructor has to reset both before anything else is destroyed. Delivery is queued onto this object's thread, the same way messages already are.

Each topic holds one class's tables, so OnStandings keeps a map from topic to the parsed tables. After every update it re-emits the concatenation of all of them, because the window expects the complete set each time. A payload that parses to nothing means the retained topic was emptied, and I erase that entry. Bounds: payloads larger than 8 MiB are dropped before parsing. New topics are refused once the map holds kMonitorStandingClasses entries, but topics already in the map can still be replaced, so a flood of bogus class topics cannot push out or grow past real ones. A dropped oversize payload leaves the old entry in place, which seems acceptable.

The header needs the new slot, the member map and the second subscriber. Tests should check the following: two class topics merge into one emission; an empty retained payload removes its class; a new class beyond the cap is ignored while an existing one still updates; an oversized payload emits nothing.